The in-window save dialog, which appears when the desktop offers no file chooser, can only be partly used from the keyboard. Escape cancels, Enter saves or opens a highlighted folder, and the arrow keys move the highlight. Tab does nothing, though. With the keyboard alone there is no way to reach the choice check boxes or the Cancel and accept buttons, and no way to toggle a choice. Tab and Shift+Tab should move focus in order through the path field, the entry list, each choice and the two buttons, wrapping at both ends. Space should toggle a focused choice or press a focused button. Typed text should reach the field only while the field has focus.

Right now `handle_event` treats every key the same way, whatever has focus. Escape cancels. Enter opens a highlighted folder and otherwise saves. The arrows move the highlight. Tab returns early and does nothing. Everything else presumably goes to `field_`. Because there is no notion of focus, a checkbox choice can only be toggled by pointer or by calling `toggle_choice`, and neither button can be reached from the keyboard.

I'll add a single focus index with the order field, list, choices, Cancel, accept. That makes the count four plus the number of choices. Tab adds one and Shift+Tab adds count minus one, both modulo the count, so wrapping at either end is the same operation. A small enum computed from the index keeps the key dispatch readable. I considered giving each sub-part its own focus flag, but that would make it easy for two parts to think they have focus at once. Changing focus also has to call `field_.set_focus` so the caret only shows while the field is focused. The dispatch itself goes into a `handle_key` helper, and a public `focused_id()` that returns the existing action ids lets tests and hosts ask where focus is.

The edge cases are in how Enter and Space behave. Space on the field must still type a space, so Space acts as a press only when focus is elsewhere. On a choice, Space toggles and Enter saves. On Cancel, either key cancels. On the list, Space chooses the highlighted entry and Enter does so only for a folder. The arrow keys keep working from both the field and the list. The platform also delivers a space as a text event, so text, and probably any other non-key input, has to go to the field only while the field is focused. Otherwise pressing Space on a checkbox would also add a space to the path. The test should cover the Tab order, Space toggling a choice without changing the path text, Enter on Cancel giving Dismissed and Enter on accept giving Picked with the choice checked, and Shift+Tab wrapping backwards to the accept button.